The source tree is formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Long table initialisers, one-line helper bodies and brace-initialised JSON objects are hand-aligned in ways the formatter would not produce. Include blocks are not in sorted order. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. I want the export-formats code and its neighbours in the CLI, chart painting and tests brought into line with the project's formatter settings. No output, behaviour or public names should change, so that formatting can be enforced from now on.

Right now this file mixes styles. The name tables kBodyKeys, kBodyNames and kSignNames are packed onto two long rows each, and kAspectNames onto one long row. DirectionName, EclipseName, AspectName and JsonEndLine are written as single lines that exceed the limit. The AppendEnds signature is too wide. The brace initialisers in JsonRunLine, AppendDayJson and AppendVoidJson put several key/value pairs per line with hand alignment. The include block puts optional before nlohmann/json.hpp, which is not sorted order. The same kinds of lines show up in the positions command, the chart painter and the calendar CLI test.

The aim is a pure reformat, so I let the formatter decide the layout rather than hand-tuning it. One option the code suggests is wrapping the aligned tables in formatter-off markers to keep their two-row shape. I would rather not. It leaves exceptions that future edits have to respect, and the formatter's column-aligned grid for those tables reads well enough. Another option is rewriting long expressions by hand, for example splitting the CSV header into named pieces. That goes beyond formatting and invites accidental changes, so I avoid it.

The one spot that needs care is the CSV header string in EventCsvHeader. It is too long for one line, so the formatter breaks it into two adjacent string literals, splitting "local_end" between "local_" and "end\r\n". Adjacent literals concatenate at compile time, so the returned text is byte-for-byte the same, including the trailing CRLF. The split point looks odd but is harmless, and I accept it to keep the file formatter-clean.

The JSON objects are nlohmann ordered_json, so key order follows the initialiser order. Putting each pair on its own line keeps that order exactly, which matters because consumers and tests may compare whole lines. The include reorder only moves a standard header relative to the JSON header. Neither depends on the other being first, so this should be safe to reorder, though I will confirm the build. Reflowing the ternary chains in the positions command into aligned form is purely cosmetic.

Beyond this file, the same treatment applies to the positions CLI source. There the duplicate blank line before the namespace goes, and TextTable, the long output expressions and the zodiac and node selection chains get rewrapped. The chart painter gets the same treatment: its kBodyNames table, the SpreadApart loop, BodyGlyph and the long fillRect and setPen calls. The calendar CLI test gets its sorted includes, the Col enum expanded one enumerator per line, and its long helper and Run calls wrapped. Other files probably need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The export tests that compare the CSV header and the per-line CSV and JSON output should still pass unchanged, which pins down that the split header literal and the reflowed ordered_json initialisers produce identical bytes. The calendar CLI tests should pass with the reformatted Col enum, whose enumerator values are unchanged because the order is kept. A final formatter check run over the tree should report no differences.